When a document whose orientation is set by its own window (for example a portrait list) is printed through the printer set-up, that set-up currently shows whatever orientation the printer last held, often landscape left by another window. If the user picks another orientation there, it is silently ignored. The set-up should show the document's own orientation. If a different orientation is chosen, the user should be told plainly that it does not apply and how to change it, and nothing should be printed, so no job goes out in an unexpected layout.

Today `sortie_choisie` restores the printer and calls `règle_imprimante` with the proposed PDF name. It returns true whenever the user accepts and an output exists. For a document laid out in its window's orientation, the set-up therefore shows the printer's lingering orientation. Any orientation picked there is accepted, but the document is still laid out in its own. The user gets a silent mismatch.

I will branch on whether the surface carries a window orientation (`sens_`). If it does, the set-up is opened through a variant that starts it in that orientation and reports back the orientation chosen. The printer keeps its own orientation for other windows. If the accepted choice differs from `sens_`, I drop the refused output file, build a message naming both orientations in French ("portrait" or "paysage") and pointing to the window's own "Choix/configuration de l'imprimante" button, then reuse the existing `MsgBox` and `sortie_refusée_` path. That path also drops the rest of a run. I could quietly apply the chosen orientation instead, but the window is where orientation is owned. Overriding it here would make two sources of truth. Documents that follow the printer keep the old path and simply take what is chosen. The header comment on `sortie_choisie` needs updating to say this.

The test should pin down three things. First, after another window leaves the printer in landscape, the set-up for a portrait document shows portrait. Second, when landscape is chosen there for the list, the CUPS queue receives no new job. Third, the last message begins "Ce document est mis en page en portrait par sa fenêtre". Before that third case, I reset the printer's output file and format so the earlier PDF set-up does not carry over.